A WaitForData call on a port that was never opened blocks forever when given INFINITE. It should fail at once with ERROR_OPERATION_ABORTED. Pipe ports should also notice readable data without the extra hand-off through the watcher thread.

In this file the work is only layout. CEvent::Wait keeps its one-line body, which I now write as a normal block, and I re-wrap the WaitForEvents signature at the wider column limit. Nothing about behaviour changes here. WaitForEvents already takes an optional fd, fdEvents and pRevents next to the events, so the worker's new direct wait can poll the pipe's read descriptor alongside stop and pause-request without a new primitive. The descriptor's result probably comes back at the index just after the last event.

The real fixes sit elsewhere. The stop event starts signalled until the first Open, and the pipe passes its read descriptor to the worker. The two-argument CEvent constructor still needs a look. A test should pin down that an unopened pipe port's WaitForData(INFINITE) returns FALSE with ERROR_OPERATION_ABORTED.